When the battle speed is changed with the number keys (0–9), the fast/normal buttons stay stuck as they were, and nothing shows the current speed. The buttons and an on-screen speed readout (such as "×7") should follow every speed change, whichever way it is made.

Today setFastSpeed is the only place that flips the timefast and timenorm buttons under interface/menu, and setTimeScale in the header is an inline setter that only stores timeScale_. The digit keys probably go through setTimeScale, so after pressing 7 the buttons still show whatever setFastSpeed last left. The existing test even expects the buttons to stay that way. I'll move setTimeScale out of line so it stores the scale and calls a shared display helper in battlescene/BattleSpeed. That helper hides timefast unless the speed is 1, shows timenorm otherwise, and writes "×N" into the interface/speed text. setFastSpeed then just calls setTimeScale and still pushes timeScale_ to the Director.

Routing everything through one virtual setter is better than patching each caller, because the header comment makes the display follow every change. One edge case is speed 0: the normal button should show, and so should "×0". The test should go through each digit and check that exactly one button is visible, with 1 as the dividing line. It should check the label text. It should also check that setFastSpeed(false) after a key press restores timefast visible, timenorm hidden and "×1".